Loading a settings file restores button choices wrongly. A saved button choice can land on the wrong entry because it is counted against a different console's list, and loading the additional skill can overwrite the trigger buttons the file saved. Every saved button choice should come back exactly as saved.

Today LoadSettingsText goes through the keys section by section. For the console key it only records the number, and it returns that number at the end. Applying the console probably happens in the caller after the load. Until then, every setItemIndex for a button choice counts positions in whatever list the combo holds at that moment. That list is not the saved console's list, which has the paddles, touch and motion entries, and the off entry of the Elite bank buttons. Handlers that the load runs also cause a problem. For example, setting the main tab's additional skill fills in its trigger buttons and overwrites values already read from the file.

My plan is to apply the console with console::ApplySavedConsole right after the ControllerEntry section is processed, before any button choice, and to run it inside session.step. The picture pick follows the documented rule: a number above 4 counts as 1, and 0 or less picks none. After the last key, I set every refilled ItemIndex choice again, but only where the file holds a readable number. Missing keys keep whatever the load produced, so a fallback never overrides a handler's choice. I would rather do this than reorder sections or suppress handlers, because that would change other load behaviour. Text keys still read the raw value. I will pull the parse into a small helper so both passes share it. Tests should pin down three things: a file with a non-default console and a button index that exists only in that console's list, a saved additional skill whose trigger buttons must survive the load, and the absence of a re-set for missing trigger keys.